Kelvo reads settings files, ".sim" files and product definition files, and the read is careless about what it is pointed at. A folder or a device given as a settings path is reported as "File not found". If a FIFO takes the file's name between the check and the open, the read can wait forever for a writer. Definition files are read whole with no upper size at all. Every read of these files should take no more than the reader can use and should never hang. A path that exists but is not a regular file should get its own clear message: "<path> is not a regular file".

Today ReadFileBounded asks std::filesystem::is_regular_file and treats any false answer as Missing. So an empty path, a path that names nothing, a folder and a device all look the same to the caller, and the command-line tools print "File not found" for a folder that plainly exists. After the check it calls std::fopen, which blocks when the name is a FIFO. A FIFO can take the name after is_regular_file has answered, so that gap is real. The definition loader has its own readWhole on std::ifstream, which reads the whole file with no limit, so it needs the same bounded reader.

I want a separate NotRegular status whose error text is "<path> is not a regular file", so the callers can print it as it stands. On POSIX, fopen gives me no way to ask for a non-blocking open, so I move to stat, open and fstat. I stat before opening, because opening a device can have effects of its own. I then open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once and a terminal never becomes the controlling one. After the open I fstat the descriptor, so a FIFO that took the name in between is still refused. The size from fstat sets the buffer, capped at min(limit, size). The loop retries on EINTR and stops early if read returns 0 because the file shrank. fileSize keeps the full size, so a caller can tell the read was cut short. On Windows I keep the fopen body but build it on std::filesystem::status, which separates "does not exist" from "not regular".

The error cases need care. If stat fails with ENOENT or ENOTDIR, or the path is empty, the result is Missing. Any other errno, such as a permission error, becomes Failed with the system's words instead of passing for a missing file. If fstat fails, info still holds the regular-file result from stat, so S_ISREG is true and I report the saved errno rather than NotRegular. Each path that leaves after the open closes the descriptor, and a failed read clears the bytes.

WriteFileAtomically, TemporaryNameFor and the flushToDisk helper leave this file; the writing moves to file_writer.h. The header includes it, so existing callers of the atomic write probably still compile, though I should check. The header comment now says the reads never block, and the writer-only includes such as io.h and cstring go.

The callers need updates. inspect treats NotRegular like Failed and prints the error. diff prints the error text as it stands for NotRegular. LoadDefinition drops readWhole and reads with kDefinitionFileLimit. It rejects the file as too large when fileSize goes past the limit, and parses only when fileSize equals bytes.size(). Any other switch over FileReadStatus, or any other code that maps non-Ok to "not found", still needs a look for the new value.

Tests should check these results:
- An empty path and a nonexistent path give Missing, and so does a path with a regular file as a middle component (ENOTDIR).
- A folder gives NotRegular with exactly "<path> is not a regular file".
- A FIFO with no writer gives NotRegular and returns without hanging.
- A file larger than the limit gives limit bytes, with fileSize equal to the real size.
- A file under the limit gives Ok, with bytes equal to the contents and fileSize equal to bytes.size().
- A definition file over kDefinitionFileLimit produces the "too large" message.